The Mac device detector still reads the removable volumes on the main thread, and so does its owner at start. Both the search run on every check after a watched vendor's disk mounts and the checks made when a disk leaves can block the window for as long as the volumes take to answer. The window's thread should never wait on a device. Mount and unplug handling must still give the same outcome as today: the right device is handed over, and a connected volume that is still at its drive is kept.

Today `findFSDevice` stops the check timer and calls `JXPlatform().findFSDevices(m_manager, nullptr)` directly. It then hands the first service on, or restarts the timer. `DeviceUnplug` first looks for raw-flash devices with `findSCSIDevices`. When it finds none, it calls `findFSDevices` over every volume. Finally `isVolumeStillAtItsDrive` runs one more `findFSDevices`, narrowed to the disk mounted at the client's drive. All of this runs in slots on the main thread, so every volume read happens there. That is what can stall the window. The SCSI lookup can stay where it is. The volume reads are what have to move.

I'll give the detector two worker-backed volume searches, one for mounts and one for unplugs, both built with the manager in the constructor. Each one answers on the main thread through a callback with a list of result vectors: the first holds the unrestricted search, and each later one answers one narrowed disk list. Only one search of each kind runs at a time. When `start` refuses because one is already busy, I set `m_mountSearchAgain` or `m_unplugSearchAgain`, and the callback starts a fresh search once it has finished. I prefer this to queuing searches or cancelling them. A later search sees the volumes as they are then, so collapsing requests into one rerun loses nothing.

The decision logic has to be split from the searching. `volumesFound` takes the old tail of `findFSDevice`. It should not restart the timer while a rerun is pending, because the rerun calls `findFSDevice` immediately and stops the timer anyway. `isVolumeStillAtItsDrive` becomes a pure check against the services the narrowed search returned. A new `diskOfDrive` works out that disk up front, and returns an empty list when the client is not a volume client or nothing is mounted at its drive. `unplugSearched` holds the old judgement. When SCSI devices were found and there is no disk to narrow to, no worker is needed and I decide at once, as before.

Ownership is the tricky part. The SCSI services found before the search is started must survive until the answer comes back. They must also be freed if the answer never arrives, for example when the detector is destroyed mid-search. I hold them in a `shared_ptr` whose deleter runs `qDeleteAll`. The callback moves them out and clears the vector. Whatever the callback does not keep has to be deleted: the unrestricted results when SCSI already found something, and the own-disk results after the check, which a scope guard handles. Everything is dropped if the judgement is skipped.

Time also passes between the start of a search and its answer. The client may be replaced, may disconnect, or may start waiting for a device. So I judge only if `getConnectedDevice()` is still the same client and it is not waiting. Otherwise the later events for that client handle it. A pending unplug rerun should only fire while a live, non-waiting client exists. Elsewhere, the manager's `start` drops its synchronous volume fallback in favour of its own search, and `JXPlatform` gains a registry-copy variant for workers. Those are probably already being adjusted alongside this and still need a check against this usage.

A test should pin down several things. A mount event while a mount search is busy leads to exactly one rerun. The timer is not restarted while that rerun is pending. An unplug whose client changed before the answer hands nothing over and leaks nothing. A volume client still at its drive is kept even when the general search found another device. When a raw-flash device is found for a non-volume client, the decision is taken without any worker.